When the telemetry senders are held up by an unresponsive peer and the message queue is already full, a new message still seems to go through the hourly rate-limit check, which reads a marker on disk, before it is thrown away. Callers logging under that pressure should pay only for taking a lock, not for a file-system call. Such a message should be dropped at once and reported as a full-queue drop, not as a rate-limit refusal.

The order inside the path that takes a message, the marker test against the queue-capacity test, still needs a look. The aim is that a full queue is checked first and ends the call with the kQueueFull outcome, and that the marker is consulted only if there is room. Checking capacity first and leaving the limit logic alone is simpler than caching the marker's state in memory, and it keeps the cheap test on the hot path. If the marker check currently comes first, the change is to move the capacity check ahead of it. I also need to confirm that the dropped message still records exactly one outcome.

The test has to separate the two reasons for refusal, so it builds a state where both apply. Against a SilentPeer, I remove the marker before each of the kSenders messages so each one passes the limit, probably because an accepted message writes the marker again. I then wait until the peer holds kSenders connections and fill kQueueCapacity more slots the same way. After that I set the marker to now, so the limit would refuse the next message, and send one more. After closing the peer and draining, I expect kSenders + kQueueCapacity + 1 outcomes. The held sends record their outcomes only when they end, after the close, so the first outcome must be the dropped message's, and its text must equal kQueueFull.